When a task comes due and its file cannot be opened, or its program is gone or will not start, nothing happens and nobody is told. The task's record moves on as if it had worked, so the user never learns that it did nothing. Each such failure should reach the user once, with the reason: the opener rejected the request, the file is missing, nothing can open it, opening failed, there is no opener at all, or the program is missing. Separately, programs we start should not inherit stray open descriptors from us.

Right now the desktop opener is fire-and-forget. It takes an opener path, and its open(target) and runProgram(path, arguments) start a process and return. In the task actions, a RunProgram task whose program findProgram cannot locate is simply skipped. The comment there says plainly that a missing program is no error anyone is told of, "as for any target that cannot be opened". An opener that exits non-zero, an opener that is not installed, and a program whose interpreter is gone all vanish without trace.

A plain return value cannot carry the answer, because the outcome is known only after the child runs and exits. So I am giving both open and runProgram a failure callback, an OpenFailureReport that takes an OpenFailure reason. The opener calls it at most once, when it knows. The task actions build one lambda for both kinds. It captures the windows, the task's name and its target, and forwards them to a new tellFailure on the notification windows. The name is the first line of the description, or the target if that line is empty. When findProgram fails, the same lambda is called at once with ProgramMissing. This keeps one path for telling the user, whether or not a process was ever started.

The opener's exit status maps to a reason in openerFailure. Status 0 is success, 1 is a bad request, 2 a missing file, 3 no program for it, and anything else is OpenFailed. Those numbers probably follow xdg-open's documented codes. An opener killed by a signal has no useful status and should also count as OpenFailed. A missing opener executable is NoOpener. For runProgram the rule is different: a program's own exit status is not ours to judge, so a script that exits 7 reports nothing. Only a program that cannot be started at all, such as a script whose interpreter does not exist, reports ProgramMissing.

While I am in the spawning code, I also want started programs to hold only descriptors 0, 1 and 2. A library may open something without close-on-exec, and a long-lived child started from a task would otherwise keep it open indefinitely. That belongs in how the child is set up, not in trusting every caller to set the flag.

The tests need to pin all of this down. For descriptors, the test opens the temporary directory without close-on-exec and starts a script that writes its pid through a temp file and mv, so the reader never sees a partial file. The script then execs sleep. The test lists /proc/<pid>/fd, kills the process before comparing so nothing lingers, and expects exactly 0, 1 and 2. For failures, a data-driven test covers every opener exit code, a self-killed opener, an absent opener, a program that runs and exits non-zero, and a missing interpreter. Where no report is expected, it waits half a second so a late report would still be caught. In every case it checks the count, zero or one, so a doubled report fails as well.

Beyond this file, the Opener interface signatures change, and so do the FakeOpener in the task action tests, NotificationWindows (which gains tellFailure), and TaskActions::carryOut. The action tests should check that a failure is told using the description's first line, and openerFailure's mapping should get its own tests.